The test file for the late-import conversation test produces compiler warnings when built with stricter warning flags. One warning is about an aggregate that is initialised without all of its fields. The other is about an ambiguous `else` around the gtest expectations. We want the tests to compile cleanly, so that warnings-as-errors builds pass, with every test keeping its current behaviour.

`MeterLine::Meter` builds an `InOrderMeter` by aggregate initialisation. It passes only `world`, the payloads and the `late` callback. The struct has further members after those, probably a counter and some default-constructed state. Leaving them out is legal and value-initialises them, but missing-field-initializer warnings flag it. I will spell out the trailing members explicitly as `0` and `{}`. That keeps the exact same values while making the initialisation complete. A constructor or default member initialisers would also work, but that touches the type for a test-only concern. I also need to check that the member order and types really match `0, {}`.

In `ALateImportAnswerGivesTheRecordsOrNothing`, `EXPECT_EQ` and `EXPECT_GE` are each the sole unbraced body of an if/else. gtest's EXPECT macros expand to their own if/else with a trailing stream, so the compiler warns about dangling-else ambiguity. Bracing both branches removes the ambiguity without changing the assertions or their messages. The existing test run should stay green, and a warnings-enabled build is the real check.